Closing the updater window while it is still checking for updates should not have to wait for the network. Right now the check runs on the window's own event handling, pausing inside itself to let events through. A close, a key press or a redraw can therefore land in the middle of the check. The wanted behaviour: the window goes away at once, the product starts straight away, and the check gives up without a verdict. The start-up tests should describe that behaviour rather than the old re-entrant one.

The start-up tests currently lean on the check running inside the window. To count verdicts, a `VentanaEspia` hooks `AlDibujar`, which fires while the check is still on the stack. That is also how the test sees that `Timer1` is already stopped. The close test queues `close` with `Qt::QueuedConnection` before `Tick`. It relies on the check yielding to the event loop, handling that close at its first pause, and ending without ever sending a request. The signature cases replace the built-in key globally through `firma::SustituirClaveIncorporada`. The key test expects Alt+C on an enabled Cancelar to set `Cancelado` and draw "Descarga cancelada", even though nothing is downloading.

Once the session runs the flow away from the window, none of this holds. Nothing is drawn from inside the check any more; what the session produces reaches the window through its queue. So the first test keeps its condition on the session: an `AlOcurrir` fires while `Form1Prueba::EnFlujo(f)` is true and records `Timer1.isActive()` at that moment. I count verdicts through an `OyenteAccesible`, counting announcements of "Existe una actualización". The count must be 1 right after the check, and still 1 after the 400 ms wait. Counting what the user is told is sturdier than hooking a paint routine whose timing has changed. The spy could be rebuilt around the queue, but it would then pin an internal detail rather than the outcome.

The close test changes most, because the behaviour itself changes. I make the server sleep 2s before answering, longer than the test waits for the product. I call `Tick`, assert the flow is running, then call `close()` directly. After that the window must report closed and hidden, and the product must already have started. `Down`, the flow flag and the hourglass must all be off. The caption must remain "Buscando actualización...", because no verdict is ever drawn. The old assertion that no request was made goes: the request is already out when the close arrives. The new test name says the check ends without a verdict.

The key test can no longer expect "Descarga cancelada". With the session idle, the cancel is ignored, so the only honest observation is the click. I attach a `QSignalSpy` to `btnCancelar`'s `clicked` signal. While the button is disabled, both keys must leave the count at 0, `Cancelado` false and the caption unchanged. Once enabled, Alt+C must bring the count to 1 and Escape to 2. Setting `Cancelado` and redrawing the bar by hand between the two presses is no longer needed.

Two other spots follow from the flow no longer being synchronous. In the forked child that checks the missing-permission case, `Tick` now returns before the check is done. The child has to wait up to 10000 ms for `EnFlujo` to clear before reading the caption, and exit with 3 if it never does, so the parent sees a timeout rather than a half-finished state. The signature cases should set the key through the fixture's environment, `entorno_.Clave`, instead of patching a process-wide key; that probably means the fixture passes its environment to each window it creates.

Elsewhere, the download tests need `Pulsar` on Descargar to wait for the flow to end. `EsperaAbandonada` should read the cause from the session's last outcome rather than the thread's last internet error. The progress-bar tests call the handler and then flush the window's posted events. The test helper drops `Esperar` and gains access to the last outcome. The accessibility listener has to install itself through Qt's update handler and turn accessibility on, since the offscreen platform has no assistive technology to do it.